Every velkaro-cli command parses its own arguments, and it shows. The same kind of option behaves differently from one command to the next. --help on a list command dumps the whole command list. Usage errors come out in English while the rest of the tool speaks Chinese, and they don't say where to look next. The help text is a set of hand-wrapped synopsis strings spread over several files. I want every command to parse its options the same way and to have its own help with the same layout (`velkaro-cli rename --help`). Each usage error should name the command and point to that help, in Chinese.

Right now `Commands()` returns a vector of `Command` entries: a name, one synopsis string and a runner that takes the raw `std::vector<std::string>`. Some synopses are written inline. Others come from functions in the command files, such as `TagWriteSynopsis`, which wraps its field options to a width of 100 by hand. Each runner then walks the strings itself. `ParseListArgs` does this for preview, rename and undo, using `ListArgsAccepted` flags to turn parts on and off. tag-write has its own loop. Errors go through a one-argument `UsageError` with English text such as "unknown option '…'".

The problem is duplication. Each parser makes its own choices, so they drift apart. `ParseListArgs` accepts `--journal=FILE` as well as `--journal FILE`, but tag-write only takes the next argument as a field value. Its `--help` prints the full command list rather than help for that command. I could keep the per-command loops and just translate the messages, but that keeps the drift. The better approach is to describe each command once in a table and let a shared parser produce a `ParsedArgs` against an option table. The runners then only read what was given: `Has`, `Last`, `given`, `operands`.

So this file becomes `CommandTable()`. Each `CommandSpec` carries an id from `Cmd`, the name, an operands string ("FILE...", "PATH..." or empty for undo), a one-line summary, longer notes, and the runner, which now takes `const ParsedArgs&`. The help printer can build the usage line from the options, so the hand-wrapped synopsis functions go away. The text they carried moves into notes. The PATH rules and the row-format rules are shared by several commands, so I keep them once as `kPathNotes` and `kRowNotes` and concatenate them into the notes of tags-from-names, preview, rename and undo. Because of that concatenation, the notes field has to hold a `std::string`. The table stays a function-local static, built on first use. `using enum Cmd` needs C++20, which is worth checking in the build settings.

Next to the table I add `CommandNamed`, a linear lookup that returns null for an unknown name. I also add `Quoted`, which wraps text in “ ”. `UsageError(command, message)` prints "velkaro-cli CMD: message", then a line telling the user to run “velkaro-cli CMD --help”. It falls back to plain "velkaro-cli" when the command is empty, and it returns `kUsageError` so callers can return it directly. Undo's empty operands string carries meaning: `ListArgsOf` only requires a PATH when the command's operands are non-empty.

Much else has to follow. All seven `Run*` signatures change. `ParseListArgs` and `ListArgsAccepted` give way to `ListArgsOf`. That function keeps the checks for an empty `--journal` value, a repeated "-", and a missing PATH, and adds a rejection for rename without any rule option. tag-write reads its fields from `args.given` and gets the version from `TagVersionOf`. The dispatcher, commands.h (`CommandSpec`, `Cmd`), the help printer and parsed_args need to match. The manual page probably needs its help excerpts refreshed too.

Tests should pin down the following:
- The exact stderr text and exit code of a usage error, with and without a command name.
- That `CommandNamed` finds each of the seven names and returns null for others.
- That table order is help order.
- That each command's help includes its notes, for example the shared path notes on preview and rename but not on undo.
- That undo accepts no operands, while preview fails with "没有给出 PATH".
- That rename without a rule option is refused.
- That `--journal` with an empty value is refused.
- That a bad genre number in tag-write names the option in the message.